When watching, a board can be reported as finished before its line is written to the log, so the report can claim a board the log never got. The upfront log check should also name the log the same way a later write failure does.

In Werkbank::anstecken, m_bericht.beobachten is hooked to the new Platine before the connection from Platine::fertig to platineFertig. Qt calls slots in connection order, so the report probably sees the board finish before platineFertig runs, and that is likely where eintragen writes the log line. I will make the connection first and hook up the report after it. Then a board reported done has already been recorded, or has landed in m_nichtEingetragen. I do not need a queued connection or a signal from the log.

The startup check in beobachten should use protokollFehlgeschlagen. However, that text ends with "no further boards are accepted; running ones finish", which is wrong before any board has started. So I split that tail into its own message, keineWeiterenPlatinen. eintragen appends it to the first failure only. A test should check the startup failure text and its exit status.